Creating a movie recorder now takes two steps: construct an slMovieRecord, then call initWithPath and check the result. Callers would rather have a single call that returns a ready movie, or nothing when creation is refused (bad path, bad size, bad time scale). This keeps half-made recorders out of callers' hands. A refused attempt should leave the folder untouched, and a successful one should write a readable file.

Today the tests build an slMovieRecord and call initWithPath, which returns false on refusal while errorString and isOpen report why. The refusal cases already check that nothing extra is left in the folder. I want a static factory, slMovieRecord::movieWithPath, taking the same arguments as initWithPath (path, rect, time scale, and the trailing count) and returning a std::unique_ptr. It gives back nullptr when initialisation is refused and an open movie otherwise. Building it on top of initWithPath, rather than copying its checks, keeps the two paths from drifting apart. The header needs the declaration and probably needs <memory>.

For tests, I reuse the refused-creation table so each bad case also returns nullptr from the factory, with the existing folder listing run afterwards. In the "second creation is refused" test, a fresh factory-made movie must still work after another recorder has refused a second init. Closing it should return 0, and reading it back should give an empty error. This shows the factory's object is independent of the refused one.